Every image frame is drawn as a full rectangle, transparent margins included. On software OpenGL those transparent pixels cost as much to fill as visible ones, so sprites with wide empty borders waste most of their fill time. I want images to draw only the area around their visible pixels. The output must look the same, filtered images included, and dynamic images must stay correct.

Right now DrawImage always queues one quad over the whole frame, with UVs from u0/v0 out to the full width and height. Each Image already holds a per-frame mask marking which pixels are not transparent, so at load time I can find each frame's tight bounding rectangle and keep it. At draw time I shrink both the position and the UVs to that rectangle, and I skip the draw entirely when a frame has nothing visible. I stick with a plain rectangle rather than a tighter polygon. More triangles would cost a renderer without a graphics card more in set-up than they save in fill. Filtered images need a one-pixel margin, because their edge pixels blend into their neighbours. That margin stays clamped inside the frame. Dynamic images can change after loading, so they get no outlines and keep drawing the full frame.

The batcher needs a look too. It prebuilds a fixed index pattern and passes quads*6 indices. Appending indices per quad and clearing them in FlushBatch and DiscardBatch keeps the pattern tied to the vertices actually queued. A table test of the outline function should pin down several cases: an all-transparent mask gives an empty outline, a single pixel gives a one-pixel box, two opposite corners give the full frame, and the margin grows correctly both away from an edge and when clamped at one.